The test checking that the host reads a replaced disk or image anew compares `DiskAccessorRef` handles directly with EXPECT_EQ/EXPECT_NE. Those assertions need to keep building and keep checking object identity after other changes to the handle type, so the test tells us whether an accessor was rebuilt or reused.

The test takes `before` and `after` snapshots from `host.FindDisks` and asserts that slots 0, 1 and 3 hold different accessors while slot 2 holds the same one. Today it does this by comparing the `DiskAccessorRef` values themselves. That depends on the ref type having equality operators that mean pointer identity, and on gtest being able to compare and print the ref when an assertion fails. The handle type is probably changing elsewhere in a way that drops or changes that comparison, or makes failure output unreadable. So the direct comparisons either stop compiling or no longer clearly state what the test means.

The ref already offers `.get()`, since the test dereferences it with `->`. Comparing `after[i].get()` with `before[i].get()` states the intent exactly: same object or new object. Adding `operator==` to the ref type would be the other route, but that widens the handle's API just for tests. I am keeping the expectations the same, NE for slots 0, 1 and 3 and EQ for slot 2, along with the follow-up checks on partType, block count, LocalName and PhysBlockSize. Other tests that compare refs directly probably need the same treatment.